Some lines in the test sources run past the project's column limit, so the formatter check flags them and they are hard to read. The long child-process line in the low-memory package-reading test should fit that limit without changing what the test does.

In the low-memory test, the forked child caps its address space with `setrlimit(RLIMIT_AS)`, then reads the package through `/proc/self/fd/<fd>`. It exits with the read's result, with 8 if the cap cannot be set, or with 9 if `GetPackageImage` reports a length other than `c.imageLength`. The cap and the read sit on one line: the ternary builds the descriptor path inline, and that line overflows. I could break the ternary across lines, but that hides the two outcomes. I prefer to build the path as a named const string just before it, so the ternary stays short and readable.

One small difference follows. The string is now built, and its memory allocated, before the cap is set, and also when `setrlimit` fails. That is harmless, and it is arguably better, since the cap then governs the read but not the building of the path. The exit codes and the checks stay the same. No new assertion is needed: the existing test, and the same exit codes, should hold as before.